The DC object in our GDI layer still carries a display target and text and background colour state. Nothing here draws text, the display DC draws nothing, and callers use only part of the surface. Trim the DC object to what drawing needs, so the GDI layer stays small and honest.

Right now DcObject has a Display target, an information context that draws nothing. It also keeps bkColor, textColor and bkMode, which the header says are "kept for callers that set them; no text is drawn through GDI here." These exist only to feed CreateDisplayDC and the Set/Get Bk and Text colour pairs. SetPixel is a related piece of unused surface. I can drop the Display enumerator and the three colour and mode fields, and remove every accessor that reads them. A no-op Display case in TargetOf is then no longer needed.

Once those go, SetStretchBltMode loses the shared Exchange helper, so I write it inline. It still returns 0 for an invalid DC or a mode outside BLACKONWHITE to HALFTONE, and it returns the previous mode. Callers that went through CDC wrappers, such as FillSolidRect, CDC::FillRect, SelectStockObject and the memory CDC in CFramedPicture and the drop test control, move to FillRect, ScopedBrush, ScopedMemoryDC and ScopedSelectObject, which probably avoids those wrappers. The SetPixel checks leave the GetPixel test. The rest of the project still needs a search for remaining callers.